With the matrix's file cache on, pictures still sit in memory while their objects are among the recently used ones. A report with many large pictures can therefore hold a lot of pixel data at once. Picture memory should stay small no matter how big the pictures are, and pictures must still come back intact.

Right now the content store keeps a picture as a shared_ptr in TfrxIEMContents. WriteOut serialises it, pixels included, only when the entry is evicted. The bound is on the count of loaded entries, not their size. Up to kMaxLoaded entries can each carry a multi-megabyte bitmap, so the file cache doesn't bound memory when pictures are large. I could make eviction weigh entries by Bytes(), but one huge picture would still be held. It is simpler to write each picture to the file as soon as it is set. The entry then records only where it is and how big it is, and every Image() request reads it back as a new bitmap. That means moving the append logic out of WriteOut so SetImage can share it. TfrxIEMObject has to route Image and SetImage through the store. Empty() has to count a picture that is only in the file. CutOverlaps has to carry the file position across when it moves contents, and clear it on the source. The doc comment should warn callers to ask for the picture once and hold it, because each call now reads it back. The reader also needs to reject pixel counts over TBitmap::kMaxPixels.

The test should place many 1000×1000 pictures and check that LoadedBytes stays under 1 MB. It should also read every picture back after BuildGrid and check its colour.